When a firmware upgrade fails, the status line only shows the reason, and the user has nothing they can hand over for support. The status line should offer a link that saves a text report. The report should state the last failure, the exact flashing command that ran, and a per-unit row giving serial, model, the from/to firmware versions, the outcome and the reason.

Today a failed upgrade leaves the install button visible, hides the progress bar, puts the reason in the status label and logs "Upgrade failed:" once. That is all. The serial, versions and command line are gone unless someone digs through logs. I want the failure status to carry an anchor with href "save-report". The status label's linkActivated handler would then open a save dialog and write a plain-text report. Its header reads "Last failure: the upgrade could not be written: <reason>". It includes the dfu-util style arguments ("-a 0 -s 0x08000000:leave -D …"). It has a table row per unit, e.g. "| 3574364C3034 | Lx-50 | 2.3.1 → <desired> | failed | <reason> |".

That means the upgrade path has to keep a record of each run: the command it invoked and each unit's before/after versions and result. It cannot just build a string for the label. The label then needs rich text with link handling, which still needs a look. For the test I extend the existing failure case using the shared modal helpers. It answers the file dialog with a path in the temporary directory, emits linkActivated, and reads the file back. It checks the failure line, the command fragment and the exact unit row. Then it confirms the next click still upgrades normally.